When a source text is very large, or has one enormous line, the diagnostics get heavy. Today every line start of both texts is indexed up front. Every message also copies its whole source line, so a message about a field on a line of thousands of characters carries and prints that entire line. A field quoted in a message text can be just as long. What is wanted is for line lookup to cost little memory however many lines there are. Messages should stay small, showing a long line as an excerpt around the field with the caret still under it. Short lines should still be shown whole.

The righe_sorgenti constructor walks both texts and stores the start of every line in a vector. That costs one size_t per line, even for lines no message ever names. riga then scans from that start to the line end and returns a fresh std::string. So each messaggio copies the full line into riga_sorgente, and the printer echoes all of it with the caret placed at m.colonna.

I want lookup to return a std::string_view into the text, valid while the texts are. Instead of one entry per line, on first use I make one pass that keeps only the start of every 4096th line, called tappe. A line is then reached by walking forward from the nearest tappa. I also keep a small map from line number to the line's start and end that have already been found. That way a very long line named by many messages is scanned only once, not once per message. Because the index is built lazily inside a const riga, the two indice members become mutable and a static cerca does the work. CR LF, LF and CR must all still end a line, including a lone CR followed by more text.

The full line still matters for working out which field sits at a column, so in_luogo passes the whole view to campo. Only the stored text is cut down. For lines longer than 160 bytes I keep 60 bytes on each side of the caret, with "..." marking any cut end. Because the excerpt no longer starts at column 1, messaggio needs a separate colonna_segno for where the caret goes in it. The printer and the HTML page must place the caret with colonna_segno, not colonna. The page's riga_sorgente callback changes to return string_view, and citato cuts a quoted field to 40 characters.

The tests should pin three cases: a field in the middle of a 6005-byte line after a CR LF line, a field at the very start of a long line, and a short line that follows a bare CR. Each should check both the excerpt text and the caret line in the printed output. No message text should exceed a modest bound, and the page test must now set colonna_segno.